When two runs of the converter aim at the same result name, the later run's finished DjVu silently overwrites whatever the earlier run has just written there. The later run's document should instead fail as raced and leave that newer file alone. A file that is older than the run should still be replaced as before. This matters so that concurrent runs never quietly destroy each other's output.

PlaceCheckedResult first checks that the temporary DjVu is complete and that its page count matches the PDF's, when the PDF's count can be read. It then calls std::rename straight onto `djvu`. It maps errno through WriteErrorKind into a folder failure, or else into a "cannot write" message. The rename replaces anything at the target unconditionally, so a file another run wrote meanwhile is lost. The fix is to let callers pass an optional ResultGuard. With a guard, a file at the result's name that is newer than the guard counts as another run's and is left, and the document fails. I move the whole rename and its error mapping into RenameResult in fs/result_rename, which returns a DocumentFailure. Then the guarded check and the move live in one place that other callers can probably share, instead of bolting a timestamp check on here. With that, the errno/strerror includes are no longer needed.

The guard defaults to std::nullopt in the header, so existing callers behave as before. ConverterSettings gains a guard that ConverterJob forwards, and BatchOptions carries resultGuard. The batch engine probably feeds that into the converter settings, which still needs a look. A test should pin down that when something writes the result during conversion, that file survives with its contents and the document fails, while the ordinary path still replaces an old file.